The catalogue loader thread currently finds the main window through a program-wide pointer. That global state is set when the loader starts and cleared when the window is destroyed. The thread should be told directly which window it works for, so the window no longer has to publish itself to the whole program. The selection header should also live with the sky map code.

Today StartCatalogLoader sets activeMainWindow to this and starts CatalogLoaderThread with a null parameter. The thread then calls activeMainWindow->RunCatalogLoader(). The destructor clears the global again if it still points at this window. The pointer exists only so that a static thread routine can reach its window. CreateThread already carries a start parameter for exactly that, so I'll pass this as the parameter and cast it back inside CatalogLoaderThread. The declaration in the dialog header changes to take the window, and its comment says so. activeMainWindow and its forward declaration of CSkyMapDlg come out of ProgramWide. Its header note can then say that everything is used on the UI thread only.

The cast is sound only because the destructor waits for the loader before the window goes. I'll note that next to the cast. A test should check that loading still completes and posts its completion to the right window. In the same header, the Selection include moves from info to skymap, since Selection.h and SelectionMarker.h now sit under skymap and every includer needs updating.